In the template browse dialog, taking a file out of the selection (Ctrl+click, or a click beside the files) leaves the comment, OK and Delete showing the old choice. Also, when nothing is chosen, no file has the keyboard focus, so keys have nowhere to start. Both should behave correctly.

Right now OnSelect listens to currentRowChanged, which the list emits only when the selection model's current index moves. A Ctrl+click that deselects the focused file, or a click on empty space, changes the selection but not the current index. The dialog is therefore never told, and OK stays enabled for a file that is no longer selected. I am moving the dialog to the list's selectionChanged signal. The list emits it on both current and selection changes, passing CurrentRow(), which is -1 unless a row is both selected and focused. Reacting to the raw selection in the dialog instead would mean duplicating that rule, so the list is the better place for it.

In Refresh, when m_selectedItem is -1, I call FocusRow(0), so the first file takes the focus without being selected. FocusRow ignores out-of-range rows, so an empty list is fine. Focusing moves the current index, which fires selectionChanged(-1) and reaches OnSelect. I still need to check that OnSelect handles -1 without calling back into Refresh in a loop. Tests should cover two things: after a Ctrl+click deselect, OK and Delete are disabled and the comment is cleared; and after a refresh with nothing chosen, row 0 is current but not selected.